The --junit report path is written by building the whole report in memory and then renaming a temporary file over the path. That rename replaces a device, pipe or link such as /dev/null, NUL or /dev/stdout with a plain file. A large report also needs a full copy of itself in memory. A directory given as the path is only found to be wrong after every case has run.

Devices, pipes and links should be written in place. Regular files should still be swapped whole. The report should stream out as it is produced, and a bad path should be refused before the run starts.

Today replace_file takes a string_view of bytes. It creates a temporary file beside the path, writes the bytes, flushes them and renames the temporary file over the path. The harness Context carries a callback with that same signature, so the caller must build the whole report first. The rename is correct for a regular file or a missing path. For anything else that already exists, it destroys what the user named. I want a second overload that takes a producer writing to a std::ostream. Its bytes would go out in blocks through a small stream buffer, so that no copy of the report sits in memory. The string_view form stays for callers that already hold the bytes. Existing non-regular targets get opened and written in place. On Windows that means any handle whose GetFileType is not FILE_TYPE_DISK. On POSIX it means a device, FIFO or symlink. A regular file reached through such a link is truncated first. The exception is the file the process's own stdout or stderr already writes to, which should be appended to so the process's earlier output is not lost.

If a write fails or the producer throws, the exception passes on, the temporary file is removed and the old file stays intact. A separate check_report_path throws a platform::Error when the path is a directory, so the harness can refuse the run early. Context needs the new callback signature and this check wired in from main. Tests should pin two things. A producer larger than one block that throws partway through leaves the old file and no stray entries. The check refuses only a directory, and accepts both an existing file and a path that does not exist yet.